Text that is not plain ASCII comes out garbled on screen. This affects the menu panel, notices, goal line, dialogue pages and ending card. The conversation checker even warns writers to keep to ASCII. Story and translated text should be stored as UTF-8 and show correctly everywhere it is drawn or measured.

This menu panel's `words` helper builds its `sf::Text` from `sf::String(line, std::locale())`. That decodes the bytes through the current locale's narrow-char conversion, not as UTF-8. So any multi-byte character in the story files shows up as garbage. The same pattern is repeated in the notice strip, the goal line, the ending card, the dialogue box and the keyboard screen's `write`. The checker measures with plain `sf::String(line)`, which has the same problem. I want one UTF-8 decoder in a shared resources header so that every call site turns a `std::string` into an `sf::String` the same way. Fixing the locale per call site would depend on the player's system settings. `sf::String::fromUtf8` at each site would scatter the same conversion everywhere.

Here that means including the new header, dropping `<locale>`, and switching `words` to the helper. Elsewhere, `ConversationCheck` no longer needs its ASCII-only warning. Its `shortened` must not cut inside a multi-byte character. Tests should pin down that accented and other non-ASCII text decodes to the right code points. They should also cover invalid byte sequences, which probably need a defined fallback rather than a crash.